The desktop screenshot tool captures every main window of the program after the example run. It covers the splash, the Project and Log pages, the graph window, the menus, the about box, the expression-error window and the help windows. It leaves out the new Results window, which shows the per-run result tables. So nobody can check how that window looks with real data from a real run. The tool should also capture the Results window after the example run, both the first view and its last plot tab. The header comment should list this new shot.

Today `Screenshots()` runs the example job with stepping on and the graph window open. After the run it saves the Log and Project pages. It then shows the about box, the expression-error window and the help windows. The main form now has a `ResultsItem` command, which calls `ResultsClick`. That creates a `TResultsWindow` on first use. If the controller's results table file exists and the window has no table yet, it loads both the results and sputtered tables. The screenshot run never opens this window, so the window has no picture taken from a real run. The other tool, `ui_screenshots`, only shows it with tables it writes itself.

The window has data only if the run actually writes the result tables. The example's own options probably turn this on already. I can't count on the option being set in this run, though. So before the run starts I set `form.Controller().Program().Extended.StoreResults = true` and add a comment saying why. After the run and the Project page shot, I trigger `ResultsItem` the same way a user would. This is better than building the window by hand, because it goes through the real path that finds the output files. I then look the window up by its object name `ResultsWindow` as a `QMainWindow`. That means I need the QMainWindow include, and it keeps this file free of the results window header. I still need to check that `TResultsWindow` sets that object name. If it doesn't, the lookup returns null and both shots are quietly skipped.

I save one shot of the window as it opens. If its `Plots` tab widget has more than one tab, I switch to the last tab and save a second shot. If there is no tab widget, or only one tab, I skip the second shot. Then I hide the window, so it doesn't get in the way of the about box and the later shots.

Alongside this, `ApplicationTitle` is now a function and no longer a Latin-1 constant. Both `setApplicationName` calls need to change to match. I also update the header comment to list the Results window. To test, I run the tool and check that `results_after_run.png` appears with filled tables. I also check that `results_after_run_plot.png` appears whenever the window has more than one plot tab.